When support re-imports an order document from the support window, the result is not one clean order. If the order is already in the database, its lines and payments probably end up duplicated, because the existing rows are left in place and the document is written again. The wanted outcome: re-importing the same document any number of times leaves exactly one order, with that document's lines and payments. An order that is already live keeps its status. Any database failure rolls the whole re-import back.

Today writeOrder opens a Transaction and does the whole write in it. It fills the header through fillHeader, writes the lines, optionally sums complements into their parents, stores the raw JSON with JsonPedidoToBanco, and finally flips the ifoodmovimento row from STATUS 'X' to 'P'. Nothing clears the lines or payments an earlier import left behind. Pointing support's re-import at this path therefore probably stacks a second set of ifooddetmovimento and ifoodpagamentos rows under the same order.

I want a separate entry point, rewriteOrder, that does everything in one transaction. It looks up the live COD rows in ifoodmovimento by CODPEDIDO and PLATAFORMA. If there are none, it inserts the "X" placeholder through insertPlaceholder, which fillHeader probably needs in order to find a row, and logs the SQL. If there are some, it deletes the lines and payments under every matching COD, so more than one row is handled too. Then it does the normal write. I can't call writeOrder from inside rewriteOrder, because writeOrder opens its own Transaction and the delete and write must commit or roll back together. So I move the body into a file-local writeWhole that runs inside the caller's transaction, and both public functions wrap it. The status update only matches STATUS='X', so a live order keeps whatever status it already has, while a fresh placeholder becomes 'P'.

The header needs the declaration and a comment stating the contract, including the DbError rollback. The support window's caller should switch to rewriteOrder, which still needs a look. Tests should pin down four things. Importing the same document twice gives one order with a single set of lines and payments. A live order's status is untouched. A new order ends in 'P'. A failure midway leaves the database unchanged.